The timer window's new presentation mode has its own arrangement of the elements, and that arrangement has to survive a restart. Today the layout file holds only the bounds, alignment and stacking of the form's controls. The presentation arrangement should be kept in that same file and written in the same single save, so a failed save leaves the file as it was.

Right now TdxfDesigner::SaveLayout walks the form's controls, writes their bounds, alignment and stacking into an IniFile, and then saves that file once. If the save fails, it sets Error() and the file stays as it was. The presentation arrangement belongs to TFtimer, not to the designer, so the designer has no knowledge of it. I could have the caller write it in a second save afterwards, but then one save could succeed while the other fails, and the file would end up half updated. A cleaner approach is to let the owner give the designer an extra writer. I'll store it as a std::function<bool(::IniFile&)> set through SetAlsoWrite. SaveLayout calls it after writing the controls and before ini.Save(). If it returns false, FError takes ini.Error() and nothing is saved.

I need the settings/ini_file.h and <functional> includes, and the SaveLayout comment has to mention the extra data. TFtimer installs a writer that calls presentation::WritePlaces. An unset writer should behave exactly as before. Tests should check that a failing writer leaves the file untouched, and that the places written come back through ReadPlaces.